Vietnamese letters that only TeX's Vietnamese font encoding has do not get their own run with a placeholder fallback, as Cyrillic and Greek letters do. Format characters such as the zero-width joiner, variation selectors or emoji tag characters should print nothing and take no width.

Today `ScriptOf` gives up on anything below 0x370, so only Cyrillic and Greek letters become script runs. Vietnamese letters such as ơ and ư sit below that bound, so I lower the early exit to 0x1A0 and check a new `kVietnameseLetters` table after the other two. I also add a `vietnamese` value to `Script`. The writer's hard-coded Cyr/Grk choice becomes a switch that emits `\Viet{`. The preamble still needs a look to make sure it defines `\Viet` with both forms. Characters below 0x1A0 must still come out as `none`.

For format characters, `PrintedForm` now yields empty text. In `Append` I give the unit zero width when `written` is empty, instead of asking `TextWidth`, so measurement and output agree. `Character` in the writer returns early on empty text. A test should check that an emoji followed by U+FE0F measures the same as the bare emoji's placeholder. It should also check that a ZWJ writes nothing and that a Vietnamese word is wrapped in a `\Viet` run.